Two BitCrusher tests each carry their own copy of the same loop. One is the moving-drive test and the other is the held-drive-blocks test. The loop runs DriveStage and ReferenceDrive side by side over one drive array in fixed-size blocks, then checks the outputs are bit-identical sample by sample. Keeping two copies in sync is error-prone. Each copy also runs a gtest assertion per sample. I'd like the comparison to live in one place that both tests use. Each test should still report which block size, which sample and which values diverged, and the held-drive test should keep its case details (settle, held, last).

Right now both tests build a fresh DriveStage and ReferenceDrive. They take a copy of awkwardSignal(n) as both the signal and the expected output. They walk the buffer in chunks of `block`, clamped with juce::jmin at the tail, and call processVarying on each side with the same slice of drive values. Then they loop over every sample with ASSERT_TRUE(sameBits(...)). The only differences between the two are how the `values` vector is built and which extra context goes into the failure message. In the held-drive test that context is c.settle, c.held and c.last. That duplication is the whole problem. A change to how blocks are fed, or to the signal used, has to be made twice.

I'll pull the run-and-compare into a free function in the same anonymous namespace as awkwardSignal. It takes the drive values and the block size and returns a testing::AssertionResult. I prefer that to a void helper with ASSERT_TRUE inside. A fatal assertion in a helper only returns from the helper, so the calling test would keep running through the remaining block sizes unless I add HasFatalFailure checks. Returning an AssertionResult stops at the first mismatching sample, like the current ASSERT_TRUE does. The caller wraps it in ASSERT_TRUE, so the test itself still stops. It also lets the held-drive test stream its case details onto the same assertion. I'd rather not pass those details into the helper just to print them.

The helper derives n from values.size() instead of taking it as a parameter. In the moving-drive test n already matches the vector length, and in the held-drive test the vector is built with size n. That removes one way for a caller to get it wrong. The failure message moves into the helper as "block …, sample …: got vs expected", so the block size and sample index are still reported in both tests. In the held-drive test the settle/held/last text now comes after the helper's message instead of before it. That's cosmetic. The comment about settling past the fades stays where it is, because the settle computation stays in the test.

Edge cases stay the same as before. The last chunk is shortened by jmin(block, n - start), so block sizes like 700 that don't divide n still cover the tail. Each call builds its own stage and reference, so state never leaks between block sizes or cases, same as the per-iteration construction today. The comparison still uses sameBits, not float equality, so NaN or signed-zero differences still count as mismatches.

The coverage has to stay identical. The moving drive gets block sizes 1, 3, 64, 100 and 700. The held drive gets 1, 16 and 37 for every case, with the last sample of each block switched to c.last after the settle point. Nothing else in the project should depend on this, since the helper is local to the test file.